The T-SQL emulation on SQLite cannot run TRY_CAST or TRY_CONVERT. They should work the way SQL Server does: return NULL where a conversion fails instead of raising an error. CAST and CONVERT should also refuse conversions SQL Server never allows, such as between numbers and date or datetime2, with error 529. Scripts written for SQL Server use these forms often, and today they stop where they should carry on.

Today `SqliteEmitter::convertTo` takes a `bool store` flag. When it is set, it appends a trailing 1 to the `tsql_convert` call, and the SQLite function reads that as Store mode. `cast()` always emits the explicit form. A string literal going to a non-text type is converted once at emit time; if that fails, a runtime `convertTo` call is emitted so the error fires when the row runs. Nothing in this path knows about a "try" conversion.

I will pass the `ConvertMode` enum instead of the bool, with a new Try member. Its integer value is what `convertTo` sends, and `fnConvert` casts it straight back. Explicit still emits no extra argument. Store becomes 1, which keeps existing store calls working unchanged, and Try becomes 2. In Try mode, `fnConvert` converts with the default mode and turns a `db::Error` into NULL.

In `cast()`, a literal whose compile-time conversion fails becomes a plain NULL under TRY, because no runtime call is needed. The `v.sql == "NULL"` branch already yields NULL. I also call `checkExplicitConversion` before any of this, so CAST and TRY_CAST both raise 529 for numbers to or from date and datetime2, and TRY does not mask it. That matches SQL Server, where TRY_CAST raises on conversions that are not allowed.

Other changes are needed too. The parser must accept the TRY_ words and set `tryCast`, and the store call sites move to the enum.

Tests should pin down:
- TRY_CAST('abc' AS int) returns NULL, and so does a failing column value.
- A valid TRY_CONVERT with a style still converts.
- CAST(1 AS date) and TRY_CAST(1 AS date) both raise 529.
- Inserts that overflow a text column still raise 8152.